Several platform tests each carry their own copy of the same setup. Each builds its own pixel-format request and starts its own virtual X server for the suite. Each creates its own popup window and device context, and a couple repeat the same sequence to choose a format, set it, and make a GL context current. The copies have already drifted: they differ in descriptor size, layer type, window position and teardown. This boilerplate should live in one shared place that every test uses. That way a fix to the setup reaches all of them, and new GL tests are short to write.

The pixel-format scan test has its own `request` function. It fills a PIXELFORMATDESCRIPTOR with nSize set to sizeof, version 1, the caller's flags plus PFD_SUPPORT_OPENGL, a pixel type, and colour and depth bits. It also takes alpha, stencil and accum bits, which default to zero, and sets PFD_MAIN_PLANE. Its `PixelFormatScan` fixture starts an `xharness::Xvfb` of 320 by 240 in SetUpTestSuite. It calls make_default before the platform opens its connection. For each test it creates a 64 by 48 WS_POPUP | WS_VISIBLE window and takes its DC, and in TearDown it destroys the window if it still exists. The `Gl` test repeats nearly all of this. It differs in four ways: its `viewer_request` writes nSize as a literal 40, its window sits at 10,10, its window is created under "gl test" rather than "pixel formats", and its TearDown also calls wglMakeCurrent(0, 0). A third file has a `gl_request` with PFD_DRAW_TO_WINDOW that never sets iLayerType. `draw_with_gl` and `make_gl_window` then each run ChoosePixelFormat, SetPixelFormat, wglCreateContext and wglMakeCurrent by hand.

Nothing here is broken yet. But every GL test pays for the same forty-odd lines, and the small differences make it hard to tell which ones matter. I want a shared support header for tests with three pieces. The first is a `pixel_format_request` that keeps the scan test's signature, including the trailing alpha, stencil and accum defaults, so its case table only changes in the function name. The second is a `WindowOnXvfb` fixture that owns the Xvfb, the window and the DC and exposes `window_` and `dc_` to subclasses. The third is a `make_current_gl` that does the choose, set, create and make-current sequence on a DC and returns the chosen format.

One alternative is a base class with a pure virtual hook for the request. That would not fit `draw_with_gl`, which works on a window it is handed rather than the fixture's window. A free function that takes a DC and a descriptor serves both the fixture subclass and that helper. Likewise, the scan test's `full_scan_choice` stays in its own fixture, since it is specific to that test.

The helper's failure reporting needs care. `make_gl_window` used EXPECT and returned the format. `draw_with_gl` used ASSERT and bailed out immediately. An ASSERT inside a helper only returns from the helper, so I make `make_current_gl` use non-fatal expectations and return the format. `draw_with_gl` then asserts that the result is greater than zero and asserts that `testing::Test::HasFailure()` is false before it touches GL. In the fixture, TearDown should keep the wglMakeCurrent(0, 0) that `Gl` had. Otherwise a context left current on a destroyed window could leak into the next test, and the call is harmless for the scan test, which never makes one current.

The static Xvfb pointer moves into the base. gtest calls SetUpTestSuite and TearDownTestSuite once per derived suite through the inherited statics. Suites run one after another, so a single pointer that is created and deleted per suite should be fine. The separate out-of-class definitions of `xvfb_` in each test go away. The descriptor fields settle on nSize set to sizeof, which is what 40 meant. The layer type becomes PFD_MAIN_PLANE, which is the zero `gl_request` got anyway. The window position no longer differs per test, and I should check that nothing in `Gl` depended on 10,10. The window class name was only a per-test label passed to CreateWindowExA, and the shared fixture uses a single one.

For verification, the existing tests are the measure. The scan test must still agree with the full scan for every case, including colour index and the deep-stereo request. `ViewerRequestGetsDoubleBufferedRgbaWindowFormat` must still see the same format. The draw path must still get a GL version string and a successful SwapBuffers.